The colour grid can only show a fill colour and text in each cell. It is wanted that a cell can also carry a small status icon, drawn over the fill and scaled to the cell without distortion. This lets status be read at a glance. It should be possible to set and clear icons per cell and to hand them over with whole content. A test should cover all of this.

Today a cell in ColorGridContent holds only a text and a fill, and the delegate paints the fill, the selection tint and the text. I want to register pixmaps once on the grid and refer to them by number from each cell. That keeps the content structure cheap and copyable, and it does not store a QPixmap per cell. I number pictures from 1, so 0 means "none". The per-cell vector stays empty until a non-zero picture is set, so grids without icons cost nothing. The delegate has to ignore numbers outside the registered range. It draws the pixmap inside the cell, inset by one pixel, scaled with KeepAspectRatio and centred, after the tint and before the text.

The test should pin down several things. addPicture returns 1 first. picture() reports the set value and 0 for untouched cells. A grab of the body viewport shows the picture colour at the centre of the body cell at (1, 2), which is body index (0, 0) in the test's fixture layout, and not at the centre of the neighbouring cell. Setting 0 clears the picture. Whole content replaces pictures too: new content without pictures leaves earlier cells at 0, and content that brings its own pictures shows them.